Loading a large phone book outside of decoding an image is slow and roundabout. Entries can only be added one at a time: each add tells the list's views separately and re-places its row, and every row comparison folds case through the Unicode tables even though numbers are plain ASCII. Building a whole book from a list of entries means faking a flash image and decoding it. The command-line import needs a fast way to fill a book, in bulk and from scratch. The result must be exactly the book that one-by-one adds or a decoder would give.

Today a book gets filled in one of two ways. replaceAll takes a decoded table and its rows, always stable-sorts the rows with rowLess, and resets the model. addEntry checks one entry, stores it at the next index, places its row, and updates the count and markers. A CSV import of thousands of rows would call addEntry once per row. That means thousands of separate view notifications and row placements. Underneath, every comparison calls weight(), which runs toCaseFolded on every character, ASCII or not.

The cheapest speedup is in the comparison itself. For u below 0x80, case folding only maps A–Z to a–z, so I can do that by hand and call toCaseFolded only for u at 0x80 and above. compareRowTexts can also skip positions where both characters are identical, because equal characters have equal weights. Neither step changes any ordering. replaceAll can skip sorting when is_sorted already holds. A stable sort of sorted input leaves it as it is, so images the encoder wrote come back without paying for a sort.

For bulk adds I want addEntries to behave exactly like calling addEntry in a loop, but with one model reset. I thought about literally looping over addEntry inside a reset. But addEntry probably emits its own row-insert signals, and it re-checks capacity for each entry, which gives no all-or-nothing refusal. So addEntries validates everything first. It rejects the batch if userCount() plus the batch exceeds MaxUserEntries, if m_lastIndex plus the batch exceeds MaxIndex, or if any number is empty or starts with '_'. Only then does it copy the entries into m_book from m_lastIndex + 1. Rows need care. When m_rows is sorted, appending the new rows and stable-sorting puts each one after the rows that compare equal to it, which is where one-by-one inserts would land. After updateEntry the rows can be out of order, and then a stable sort would reorder old rows that addEntry leaves alone. So in that case each row goes in at sortedPosition, as addEntry's placement probably does; I should confirm addRow really uses it. Middle inserts move elements, so declaring BookEntry and BookRow as Q_RELOCATABLE_TYPE lets QVector use memmove.

replaceEntries builds what a decoder would produce from a list of entries. Hidden and unknown go into HiddenIndex and UnknownIndex under hiddenLabel() and unknownLabel(), and the given numbers there are ignored. User j goes at SampleIndex + 1 + j, and the rows go in list order. It then hands off to replaceAll, which sets lastIndex to SampleIndex plus the count and clears the markers. If the user count exceeds MaxIndex − SampleIndex, it throws VireError::overflow() before touching anything.

Edge cases. An empty batch returns true without resetting the model. m_book only grows when it is too small. Duplicate numbers must keep insertion order among themselves. The 16-bit index cast in replaceEntries is only reached after the overflow check. I need to confirm that the table slots between the specials and the first user, left default here, match what the decoder puts there.

Tests should pin down several things. Out-of-order records with a repeated number, decoded from an image, must give the same snapshot as replaceEntries on a book that already held an entry. An oversized replaceEntries must raise Overflow and leave the book unchanged. addEntries must match repeated addEntry both on a fresh book and on one whose rows updateEntry has disordered. Batches containing an empty number, a '_' number, or too many entries must be refused whole with nothing changed. A batch of exactly the capacity must succeed, with the expected count text.